Two screens show a row per calendar provider: the Accounts settings tab and the onboarding connect step. Each currently duplicates the provider icon, colour and row drawing, and the Accounts tab also rebuilds the standard header-and-section layout by hand. This should be consolidated so the screens stay consistent and cheaper to change.

Right now AccountsContent derives from plain QWidget. Its constructor builds its own QVBoxLayout and adds a ContentHeader plus ContentSection widgets, and it keeps a separate pointer for each connect button: m_google, m_microsoft and m_feed. The source file has its own providerSymbol, providerColor and titleColumn helpers. OnboardingProviderRow repeats the same symbol and colour choices inside setState, and it paints its own outline. As a result the same provider mapping appears in at least two places and can drift apart.

My plan is to make AccountsContent derive from a SettingsTab base in SettingsBlocks.h. That base takes the title and subtitle and offers addSection and addWidget. I'll replace the three button pointers with a QHash<CalendarProvider, ConnectButton *> so each provider can be looked up by value, which matches the m_rows hash in OnboardingView. This needs the QHash include. Some things also have to move: the model includes go from sync/ to models/, and paintFocusRing moves to Controls. Tests should check that every provider still gets exactly one connect button, and that the header and section titles are unchanged.